Code that works with a translated ODBC connection names it `spec` in some places, such as the FreeTDS certificate check, the encryption-failure message builder and their tests. The name says what kind of object it is, not what it is for: the server and settings the app is about to connect to. The word is vague enough that a reader has to look up the type to follow the code. I'd like those parameters, locals and the comments that mention them to use one name that says this. Nothing the program does should change.

Today an `OdbcConnectionSpec` produced by `translateConnectionString` travels under the name `spec`. `FreeTdsCertificateCheck` takes it in its constructor and in the static `configurationText`. `encryptionFailureText` takes it as its first argument. The connection-string tests hold it in a local of the same name. The header comments read "unless the spec is for FreeTDS" and "the spec's server". None of this is wrong, but "spec" only repeats the type name. In code that also deals with connection strings, driver text and diagnostics, it does not tell the reader which of these things is meant.

What the value actually is, everywhere I look, is the thing being connected to. `configurationText` reads its `server.host`, `server.port` and `server.instance`. The constructor checks `isFreeTds()` and `encryption.verifiesCertificate()`. `encryptionFailureText` looks at `encryption.everything`, `trustServerCertificate`, `hostNameInCertificate` and again the server address to probe its certificate. So I rename the parameter and the locals to `target` and reword the two header comments to match: "the target is for FreeTDS", "the target's server".

I could rename the type itself instead, but `OdbcConnectionSpec` is probably used far more widely. Its name is still accurate as a type name, and a type rename would touch much more code for little gain. The other option is to leave the parameters alone and only improve the comments. That would keep the vague word at every use site, which is where the reader actually stumbles. Renaming only variables and parameters keeps the change narrow and purely textual.

Because the change is meant to alter no behaviour, the care goes into doing it completely and without collisions. In `configurationText` and the constructor, every `spec.` access has to become `target.`. That includes the port ternary, where `target.server.port > 0` picks the given port or 1433, and the branch that writes `instance =` only when there is no port and the instance is non-empty. In `encryptionFailureText` the `expectedName` choice and the `probeServerCertificate` call must keep reading the same fields, and the continuation alignment of the `expectedName` line should still make sense after the rename. I also need to check that `target` does not shadow any other name in those functions or in the anonymous namespace. Any remaining callers or helpers in other files that still say `spec` for the same value probably deserve the same treatment for consistency, and I still need to look for them.

In the tests, `encryptionForEachDriver` and `freeTdsChecksCertificatesThroughItsConfiguration` rename their local to `target`. That includes the spot where the test overwrites `target.server.host` with `db-01.example.com` and then constructs `FreeTdsCertificateCheck check(target)`. The `QVERIFY2` message "accepted" and all expected byte strings stay exactly as they are.

What the tests pin down therefore stays the same. The ODBC string for FreeTDS and Microsoft drivers is unchanged. The configuration text carries port, instance and the `ca file` taken from `SSL_CERT_FILE` or `system`. A host with an embedded newline is rejected. `FREETDSCONF` points at the private file only while the check object lives and is restored afterwards. If those tests still pass after the rename, that is the evidence that it changed nothing but names.